The comment above the connection-keeping setup in Service::route claims a new TLS handshake costs the station "well under a millisecond". The benchmark disagrees: the handshake adds roughly 4 ms to the median answer. The comment should state the real cost so readers weigh the trade-off correctly.

Service::route hands each kept connection a thread from a pool sized by maxConnections. The comment above that explains why connections are kept only for a page's burst of requests. Idle kept connections got polled about every ten milliseconds. That polling took processor time from scans on two cores and pushed a scan's p99 from 30 ms to 150-200 ms. The comment then excuses making a later scan open a fresh connection by saying a TLS handshake costs well under a millisecond. That figure doesn't match what the benchmark's median shows, which is about 4 ms added by the handshake.

The decision itself still holds, because 4 ms on the median is far smaller than the p99 regression that keeping connections caused. So I'm only rewording the justification to cite the measured cost. The pool size, payload limit and read timeout stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down.